The comment above DojoInterface::writeTables has one line that runs much longer than the others. The line ending "stay in kyvernTables for the" breaks the comment's width. The paragraph should be rewrapped to the same width as the rest, so it reads evenly and fits the file's formatting.

The comment that explains how writeTables builds the page's grids has one overlong line. That line starts with the sentence about a failing grid leaving the others to be made and then carries on into the sentence about the tables staying in kyvernTables for the printer. Every other line of the paragraph wraps at roughly the same width, so this one stands out and probably goes past the file's usual line limit.

I am only rewrapping the last three lines of the comment so they fit that width. The wording stays exactly as it is, including the note that the script holds no '<', '>' or '&', because that note records a real constraint on the generated script. No code changes, so the output of writeTables stays the same and there is no behaviour for a test to check. A build is enough to confirm that nothing outside the comment was touched.